On a machine with no usable sound device, or when the music track is missing, the show refuses to start. It should still play, silently and on a clock that advances as real output would. It should also say on stderr why it is silent.

Today player_open hands the default sound device straight to StreamPlayer::open. If that device cannot be opened, player_open returns 0, and start_music also returns false when there is no track, so the whole show never runs. The show's timing comes from the player's position, so silence alone is not enough. I need an output that still advances the clock. My plan is that player_open retries with a silent output after printing a message to stderr. start_music then starts even without a source, since render_music already produces silence when no track is playing.

Retrying means open runs twice on the same global player, so close has to be solid. At the moment, when the thread does not end within 1000 ms, close nulls out its fields but leaves the thread running on the object. A second open would then reset() state that the thread may still be using. Instead, close should return early and keep everything, including stop, while the thread runs. open should fail and delete the device it was passed while the thread is alive. The destructor should loop on close until the thread has gone. The header comments need to describe this behaviour. The tests should pin down that a missing track starts the output and renders zeros, and that a headless run reports no ERROR and lasts about as long as the music.